The MainWindow handlers each repeat the same try/catch boilerplate to log exceptions by signature. Some record the std::exception message and others do not, which makes them verbose and inconsistent. The wanted outcome is one uniform way to guard a handler body, so that every handler logs failures the same way.

Today dealwithLrcResponse wraps its body in try and catch(...), then calls g_writeExceptionLog with the long signature string. Several sibling handlers do the same. Others, such as setupUILayout, createWgtNotChild, runOnceAfterShow and setDirPath, also catch std::exception and pass along QString::fromUtf8(e.what()). The duplication is where the drift comes from. I am folding the pattern into a g_guarded helper that takes the signature and a lambda capturing by reference. An overload also accepts a note formatter, g_exceptionNote, for the sites that recorded the exception text. Here, as in the favourites handlers and downloadSong, I keep the plain form, which preserves the catch-all logging these handlers had.

The body already has early returns. Inside the lambda, a return only leaves the lambda, and the handler ends right after it anyway, so behaviour does not change. That includes the m_hashLrcSearches.take side effect, which still runs before any return. The helper's declaration and definition in the shared header need a look to confirm both overloads exist. A test should check that a throwing body is logged under the given signature, that nothing propagates, and that an early return inside the lambda skips the rest of the body.